When the mesh is too large for its distance band, the warning currently says near views "are detected only when the whole image is searched". That wording is misleading. The warning should instead say plainly that views nearer than the fitted distance overflow the area the detector searches, so templates for them are wasted. It should keep suggesting a band that fits.

In CheckMeshSize, when the mesh spans more pixels at t.mMinRadius than the centred detection area, a warning is pushed. It gives the pixel span from report.mNearSpanPixels, the nearer distance fitted.first, and a suggested band Band(fitted.first, fitted.second). The current text implies that near views still work if the whole image is searched. It should instead tell the author the real consequence: nearer than fitted.first, the object overflows the searched area, so the templates for those views are wasted. That makes the suggested band the obvious fix rather than one option among several.

Only the wording changes. The condition, the numbers and the early-return behaviour all stay the same, and the function still returns an empty string after pushing the warning. I keep the same Metres and Band helpers and the same order of facts so the message still reads as one sentence. A test that matches the warning text should check for "overflows the area the detector searches" and for the fitted band. Any test or documentation that quotes the old phrase "whole image is searched" probably needs updating, and I still need to look for those.